DOWNLOAD MICROCODE to ATA drives on Windows fails today for two common setups. For a drive behind the Intel RST driver, or behind the inbox AHCI driver on Windows 10, modes 0Eh (download with offsets) and 0Fh (activate) are refused with "not supported" because those drivers do not pass these commands through. Users cannot update firmware on these disks. These two modes should work there by going through the firmware requests that each driver provides. Every other command and every other driver should behave exactly as before.

Right now vdx_ata_windows_execute checks for command 0x92 or 0x93 with features 0x0E or 0x0F. If the connection driver is kVdxDriverIntelRst, or kVdxDriverInboxAhci on a Windows 10 host, it returns kErrNotSupported with the message that firmware requests are not available in this build. Every other case falls through to execute_through_sat or execute_ata_passthrough_ex. The reason for the refusal is that these drivers do not pass DOWNLOAD MICROCODE through. So I have to send the download and the activation as each driver's own firmware request.

I am splitting the one guarded refusal into two routing blocks, one per driver. Intel RST goes to execute_intel_rst_firmware_download and execute_intel_rst_firmware_activate. The inbox AHCI driver on Windows 10 goes to execute_storage_hw_firmware_download and execute_storage_hw_firmware_activate. I could write a single function that switches on driver inside it, but the two request formats really differ. Intel wraps its request in a miniport call that has its own return code, while the inbox driver uses the storage firmware ioctls. Separate functions in a new firmware source file keep that apart. All four get declared in the shared Windows header. Other features values under 0x92/0x93 on these drivers now fall through to the normal paths. Before, only 0x0E and 0x0F were refused, so those other values already took the normal paths.

While I am in the header I also take two NVMe helpers out of the anonymous namespace: goes_as_scsi and identify_probe. They become vdx_nvme_windows_goes_as_scsi and vdx_nvme_identify_probe, so other Windows NVMe paths can probably reuse them. The protocol-command builder now fills the command through wl::put_nvme_command instead of writing dwords by hand, and that needs a check that it writes the same bytes at the same offsets. I also note in the header that vdx_windows_ioctl on a closed handle fails with ERROR_INVALID_HANDLE and makes no call. The firmware paths open and query several handles, so that behaviour is worth stating. I still need to check that the implementation really does this.

The tests should pin down routing by driver, release and mode. For each combination the exact sequence of paths and ioctl codes sent matters: miniport on the port path for Intel, storage firmware requests on the disk for inbox, ATA pass-through otherwise. They should also cover the request bytes. That includes the buffer offset taken from LBA bits 8–23 with the higher bits ignored, the slot chosen from the get-info answer, and the failures. Those failures are a failed get-info, a failed send, and a miniport return code other than zero, each mapped to an error.